Pasting rich text whose elements are nested extremely deep, such as twenty thousand divisions one inside another, into a text box being edited takes minutes to read. The paste should finish quickly and still keep every word of the content, in order.

Today setRichText reads the incoming HTML straight into a scratch BoxText with setHtml, then walks its blocks to drop pictures before the box takes the rest. When the HTML nests elements thousands deep, that parse is probably where the time goes, and pasting into the editor reaches this path. I don't want to reject or cut off such input, because the words inside are real content. Instead, before setHtml, I'll pass the HTML through a helper, HtmlNesting::limited, in a new util header. Elements nested past a reasonable depth are read as their content, so the markup flattens but the text stays. Keeping this in its own utility lets other places that read HTML use it too, and it leaves the picture-stripping logic alone.

The helper has to handle closing tags that match stripped openings, so the output stays well formed. Its exact depth limit is still to be chosen. The test should paste twenty thousand nested divs, each holding a word, into a box being edited. It should check that the box's string splits into exactly that many words, with w0 first and w19999 last.